When a user signs in again with a different key while the helper's gate is already serving, the config file is rewritten but the running gate keeps serving with the older key. This happens both for a gate the helper launched and for one it took over from an earlier helper that ended. A sign-in that changes what the gate reads should replace the running gate with one on the new config. A reader that opened the config before the rewrite must still read all of the old contents, not a mix of old and new. The test for a taken-over gate should cover this.

Today GateSupervisor::start writes the config and then, if it already holds a process, only asks for a refresh and returns. So a new key reaches the file but never the gate. writeConfig returns only success or failure, so start cannot tell whether the contents actually differ. I will have it compare the new bytes against what the file holds and report whether they changed, with nullopt still meaning the write failed. When the contents changed and a gate is held, start stops that gate and marks that a relaunch is pending. The launch then happens once the stopping process has ended, in forget, instead of right away. Launching at once would likely collide with the old gate still holding the port during its stop grace period.

Two things follow from this. First, the stopping part of stop() has to be usable without clearing that pending mark, so I split it into stopHeld(), and stop() itself resets m_relaunch. Second, takeOver would otherwise re-adopt the gate I am stopping by its port, so holders found among m_stoppingProcesses must be skipped. Whether writePrivateFile replaces the file as a whole, so that an already-open reader keeps the old contents, still needs a look.

The existing test on a gone helper does not cover this yet. After the next helper adopts the gate, I open the config and sign in with "key-new". Then I check three things: the earlier handle still reads "key-123" in full, the old pid ends while the helper runs a different pid, and the file now names the new key. Signing out must then end the renewed gate, not the original one. The test needs GateConfig to read the key back.